The tile showing a main road narrowing into an ordinary road is drawn with smooth curves, a colour gradient and anti-aliased edges. Every other tile on the sheet is crisp pixel art, so this one looks blurry and out of place: its edges smear into half-tones and the yellow main-road fill fades into the white road fill with no clear boundary. The taper should be drawn in whole pixels only, with each colour straight from the palette. The edges should step in cleanly and the main road's colours should hand over to the ordinary road's at one sharp column.

Today `drawTaper` builds a closed `QPainterPath` whose top and bottom edges run straight from x = -2 to 8. They then follow a cubic curve down to the ordinary road's half-width at 22 and run straight again to 34, so the outline overhangs the cell on both sides. The edge colour is filled once in `pal::mainEdge` and then again in `pal::roadEdge`, clipped to x ≥ 22. The interior, inset by one unit, is filled with a `QLinearGradient` from `pal::mainFill` at 8 to `pal::roadFill` at 22. The centre dash is a 2-wide flat-capped pen stroke from 4 to 9. The fractional half-widths, the curves and the gradient all give blended, off-palette pixels, which is why the tile doesn't match the rest of the sheet.

I'll drop the path and gradient and paint column by column with `fillRect` on integer rects. `main` and `road` become integer halves of `wayWidth`. For each x in the cell, the half-width is `main - max(0, (x - 8) / 2)`, clamped between `road` and `main`. Integer division truncates toward zero and `max` discards the negatives, so max(0, (x - 8) / 2) is 0 for every column from 0 through 9, and the first step falls at column 10. After that the edge moves in one pixel every two columns until the clamp holds it at `road`. Each column gets an edge rect of height 2·half starting at 16 - half. A fill rect one pixel in from each side goes on top, of height 2·half - 2. Both colours switch from the main pair to the road pair at `x < 18`, which is the single sharp line I want. The dash becomes an 8×2 rect at (4, 15), covering columns 4 to 11. I could write the tile as a character map for the row-by-row picture helper, but a loop keeps the widths tied to `wayWidth` instead of hard-coding them in a drawing.

Things to watch. The column where stepping ends depends on main minus road. The comment claims 17, which holds only if the two halves differ by four, so that needs checking against the actual widths. An odd `wayWidth` loses a pixel to the integer halving. The fill height stays positive only while `road` is above 1. Painting now stops at the cell edges instead of overhanging, which should be fine because each rect is a single column.

`QLinearGradient` and `QPainterPath` are no longer needed here, and `<algorithm>` is needed for `std::clamp` and `std::max`. A test should render the tile and check three things: every pixel is either untouched or exactly one of the palette colours, columns 17 and 18 show the main and road colours respectively, and the shape is symmetric about the centre row. It should also pin the dash to columns 4 to 11.